The receive tests build KISS frames by hand in several places, and each test file carries its own copy of the byte-stuffing code. One file has a `kiss` helper that takes a frame type. Another has `kiss_data`, which always writes type 0. The unit tests have their own `kiss_escape` and `kiss_frame`. These copies can drift apart, and a fix to escaping in one place will not reach the others. I want every test that builds KISS input to use one shared definition, so the encoding the tests exercise is the same everywhere. Test behaviour must not change.

Right now this source test file defines a local `kiss(type, payload)` in an anonymous namespace. It opens with 0xC0, sends the type byte and the payload through one loop that turns 0xC0 into DB DC and 0xDB into DB DD, then closes with 0xC0. Another test file has `kiss_data(payload)`. It writes 0xC0 and a raw zero type byte, escapes only the payload, and closes with 0xC0. The unit tests split the same job into `kiss_escape` and `kiss_frame`. The three copies produce the same bytes for the type-0 and type-9 cases in use, but nothing keeps them that way.

I'll move the pair from the unit tests into a shared test header, kiss_test_frames.h, under `tavik::testing`. I choose that pair because `kiss_frame` takes an explicit type, so it covers every call here: type 0 for data, type 9 for the timestamp frame. `kiss_data` is then just `kiss_frame(0, ...)`, so I don't keep it as a second helper. In `kiss_data` the zero type byte is never escaped, and in `kiss_frame` the type byte is. For type 0 that makes no difference, since zero is neither special byte.

The other work is mechanical. I include the header in all three files and delete each local helper. In the unit tests I add using-declarations for `kiss_escape` and `kiss_frame`. In the two source test files I call `kiss_frame` by its plain name. That only works if a `using namespace tavik::testing` or similar is already in scope there, or if the header puts the name where plain lookup finds it, and I still need to check which. The `timestamp` helper stays local in this file.

No new test is needed. The existing ones already depend on exact bytes. That includes the half-frame truncations at offset 60 and offset 50, and the noise and garbage before and between frames. If the shared helper encoded anything differently, the expected reception counts and frame numbers would change, so those tests should keep passing without edits.